Opening a cue sheet that was stored with a byte order mark or in a wide (UTF-16-style) form loses that form. The text is saved back as plain 8-bit CR LF bytes. An empty file fails to open instead of giving an empty sheet, and a file that cannot be read gives no clear message. Saving should keep the file's original storage. An 8-bit sheet should be viewable in another character set without being marked modified.

Right now OnOpenDocument builds a CCueLineSource from the path and hands it straight to CCueReader::Read, which loads it itself. So the document never learns how the file was stored. SaveBytes only joins the sheet text with CR LF, so a mark or wide form is dropped on save. I'll have the document load the source itself. On failure it shows an error box with LoadError and returns false. On success it records source.Encoding() in a new m_encoding member. Read must then skip loading an already-loaded source, and it now checks IsLoaded for that. A zero-line file returns true after ChangeHook(false, false) and never reaches the reader. OnNewDocument and the start of an open reset m_encoding to the default, UTF-8 without a mark.

SaveBytes passes its bytes through ts::EncodeFileBytes only when the form is not Bytes or a mark is present. Plain 8-bit files are written unchanged. SetCharset only changes the display charset for Bytes-form sheets and ignores an empty name. Tests should cover a BOM-marked and a wide-form file surviving open and save byte for byte, an empty file opening cleanly, and SetCharset being ignored for wide files.